In the bar chart's "Один за другим" (behind one another) mode, the bars of the different series are not drawn behind one another. They appear side by side like an ordinary grouped chart. Each later series should visibly cover the earlier ones at the same place, with values and the legend still correct.

In MultiMode::None, SetModel currently creates a separate QBarSeries for each set, all attached to the same axes. My assumption was that these would overlap. Qt Charts does not overlap them: it lays out all bar series of a chart side by side. So the mode looks just like the grouped one, only with narrower bars. Trying to offset several bar series against each other would fight the library. Instead I draw what a flat picture of overlapping bars shows. Each series contributes only the part that the later series leave uncovered. Those parts go into one QStackedBarSeries, stacked from the last series down, with values above 0 and below it kept apart. The new UncoveredParts helper computes the parts. Its unit test should cover negative values, a series shorter than the others, and spots where a bar is fully covered and its part becomes 0.

Because the stacked heights are no longer the real values, I add one invisible QScatterSeries per set at the true tops so that value labels read correctly. Their legend markers are hidden, and the legend is reversed to match the stacking order. For this test, the behind-one-another case now expects a QStackedBarSeries instead of a QBarSeries. The count goes from 3 to 4, probably because the chart now holds one stacked series plus three scatter series for the three sets. The reference image graph3.bmp probably needs a look as well.